The recording test double for the character engine accepts every voice passed to it, so no test can check what happens when a requested text-to-speech voice isn't installed. Tests need a way to make chosen voices fail, so the handling of a refused voice can be covered.

Right now the Character inside RecordingCharacters always succeeds in setTTSModeID: it logs "TTSModeID " plus the voice, stores the voice and returns true. The fake already lets a test mark files as damaged so that Load refuses them. Voices have no matching knob, so the code that reacts to a failed voice change can't be exercised. I'll add a refusedVoices list on the engine, next to damaged, and have setTTSModeID return false when the requested voice is in it.

The call should still be logged before it is refused, so tests can assert that the attempt happened. On refusal voice_ must stay unchanged, so TTSModeID() keeps reporting the previous voice, the way a real engine that doesn't change voices would. A plain list keeps the fake consistent with how damaged works. Tests should check that a refused voice leaves the current voice alone and that the caller deals with the false return, probably by reporting it or falling back. The caller-side handling still needs a look.